The render command line builds its error text in a different way at almost every failure point. Some messages borrow the window's paragraph messages and flatten them, some are written by hand, and some pass on whatever string a lower layer returns. The video checks for frame rate and frame range are also done twice, once in the command and once in the export code, with different wording and bounds. I want every failure on the command line to be one line, worded the same way the window words it, so that scripts and users see consistent messages. The exit codes must stay what they are now.

Right now the command gets its failure text from many places. For a failed save it takes the window's message from saveFailureMessage and squeezes the paragraphs flat with oneLine. For video it uses videoFailureMessage. Other sources hand over plain strings: roll.error, file.problemText(), presets.problem and read.rowErrors. The folder and sync failures have messages written by hand, and outputProblem glues checked.reason() onto its own prefix. On top of that, fail() flattens "\n\n" and "\n" yet again. Because each layer words its failures itself, the command line and the window drift apart, and the string replacement is repeated in three places.

The export side now reports failures as a structured value with a kind, an action, a path and extra details, so the fix is to build every message from that value. Each failure goes through a single one-line formatter, together with a subject that says what was being written or read: roll file, table, presets, picture, video, and so on. With that in place, fail() only prints, and oneLine can go. Row failures in the table get their own "left out" wording rather than a generic line. The journal report moves to the same message code. For renderOne, the subject depends on the kind of output, so I add a small mapping from Options::Output to the subject. Frame and Each map to the plain picture subject. The folder for per-frame output is made by a helper that returns the same failure type instead of calling a bare mkpath.

The video checks are the other half of the work. parse currently validates --fps against AnimationWriter's rate bounds with its own message, and then calls checkVideo, which checks the rate again. --first and --last are capped at RollFile::kMaxFrames. There is a first-after-last check in parse. In run, max(first, last) is compared with the number of input frames for every kind of output. Then renderVideo filters the frames and has its own "no frames" failure. I would rather the export layer own these rules. parse should accept any whole number for --fps and any whole number from 1 for the frame numbers, and leave the limits to a check on the output name plus rate, whose failure already names the path. After loading, a separate check compares the range with the count. Reading 0 as "to the end" in that check keeps the current meaning of an unset --last. The range check runs only for video, since --first and --last are probably accepted only together with --video. After that, run filters the frames in place, so renderVideo only passes along what it is given.

Edge cases need care. checkFrameRange raises first to at least 1, so a value the command line would otherwise reject still lands sensibly. It refuses first > last only when last is not 0. The failure it returns carries no path, so I name it with the output before formatting it. Dropping the "no frames" check in renderVideo assumes that a passing range check always leaves at least one frame. That probably holds when frame numbers run from 1 to the row count. CSV rows that are left out could break that assumption, though, so I need to check how m_inputFrames relates to the numbered frames. checkVideo inside saveVideo should catch an empty request in any case.

Other places have to follow. writableExtensions now returns a list, so the two messages that use it join the list with "、". The --first/--last message should go through translate like the others. refusedBeforeWriting now takes the failure kind, and the export tests compare against the new kinds.

Tests should pin down the following. An out-of-range --fps fails before loading, names the output, and exits with BadUsage. --first after --last fails, and so does --last beyond the roll, both with BadUsage. An interrupted render still returns Interrupted. TooLarge still gives BadUsage. Every message printed on stderr is a single line that starts with the program name.